A parsed data set object currently carries the reader's transient state for as long as it lives. That includes the input buffer pointer, a release callback, the buffered count, the read position and the stop-at-pixel-data flag. Loading from caller-supplied bytes also casts away const so those bytes fit the header's mutable buffer pointer. The reading state should instead exist only for the duration of a load. Caller bytes should be held read-only and never written or freed. The header should keep only what describes the data set. The tests should cover this ownership behaviour.

Today CDicomHeader holds m_pInputBuffer, m_pfnReleaseInput, m_nBufferedCount, m_nPosition and m_bStopAtPixelData next to its real data. Load fills these in, then calls ParseFile or ReadElements on the header and FreeInputBuffer at the end. For a span of bytes it stores const_cast'ed data and installs KeepCallerInput, a no-op release. GrowReaderInput decides whether it may realloc by comparing the release pointer against ReleaseMallocInput. The only guard against writing into or reallocating the caller's bytes is a function-pointer identity check, and every header keeps reader fields that mean nothing once loading is done.

I want a small reader-input object that lives on Load's stack. It holds size, position and buffered as plain members and keeps two pointers: an owned block it may free and realloc, and a const data pointer. Allocate releases any previous block and mallocs at least one byte. Grow reallocs only when there is an owned block, so a borrowed input refuses to grow and keeps pointing at the caller's bytes. Borrow sets the data pointer and buffered from a const span without copying. Writable returns nullptr when borrowed, which makes the old const_cast unnecessary. Release frees only the owned pointer and zeroes the rest.

I considered keeping the fields on the header and only tightening the release-callback check. That would still leave per-load state on a long-lived object and still need the const_cast. Moving the state into the reader also means the stop-at-pixel-data and first-frame choices travel as a ReaderOptions value. The DataSetReader constructor then takes the header, the input, the file and the options. Pos and Advance go through the input, and the destructor's fseeko uses the input's position and size rather than the header's.

On the header, Reset no longer deals with an input buffer, and FreeInputBuffer is gone. The header comments now say the reader's state lives in the reader, and that the copy excludes the file kind and the input size. m_nInputSize and m_bFirstFrameOnly stay on the header. Load sets them from the length and the options after the parse succeeds. Load's failure paths still call h.Reset(), and the local input frees its own block, probably in a destructor that I still need to confirm. Other callers of ParseFile, ReadElements, m_nPosition or FreeInputBuffer elsewhere in the project need checking, because these now go through ParseDataSet and ReadDataSetElements.

There are some edge cases. Allocate(0) still mallocs one byte so that a zero-length file has a buffer. Grow keeps the bytes it already holds and leaves buffered unchanged. A borrowed input must never be freed by Release; it only forgets the pointer.

In the header test I drop the expectations on the removed fields. I move the 64-bit static_assert from m_nPosition to CReaderInput::position so that positions past 2 GiB stay representable. I replace the release-callback test with one that checks ownership. An owned input is allocated at 4 bytes, filled with "abcd", grown to 1 << 20, and must still hold "abcd" with buffered 4. After Release it has no buffer and buffered is 0. A borrowed three-byte const array must report the same data pointer and buffered 3, return null from Writable and refuse Grow(16) while its data pointer stays unchanged. The array must be intact after the input goes out of scope, and a sanitizer build would catch a stray free or write.